The shipped pattern dictionaries for digits, capitals and katakana still confuse near pairs, most visibly the fonts' "1" read as "7". The shipped training setup should now use the exemplar re-ranking the builder supports, so these confusions drop in the dictionaries users get.

ShippedSources sets up the builder options for the dictionaries we ship, with refinement at 3 epochs, step 3 and margin 25. It leaves exemplarWindow at its default of 0, so no exemplars are written. The dictionary then ranks candidates only by class-record distance, and near pairs such as the fonts' "1" and "7" stay confused. The builder can now store each class's samples as exemplars and order the candidates close to the first by their nearest exemplar. Turning that on for the shipped sets is one field: exemplarWindow = 20, meaning within 20 percent of the first distance.

I leave exemplarsPerClass at its default. The comment should record the gains: digits 0.6 points, capitals 0.15 and katakana 0.13. It should also note that the other classifiers I tried on the same features (a linear discriminant per near pair, a quadratic model per character, a Gaussian per class) lost or gained only within noise. The window applies to all three sets. The ordering itself is pinned by the classifier test of tied characters and the digit_exemplars sample dictionary, not here.